When the interpreter search meets an environment folder that holds only a "pyvenv.cfg" marker and no bin/python3, because its creation was cut short, it stops there. It then ends up on a PATH python. It should pass over that folder and take a later, complete environment in the same search folder.

In ResolvePythonBin, the loop over ".venv", "venv", "env" and ".env" takes the first candidate whose "pyvenv.cfg" is a regular file and breaks. A half-made environment, with the marker written but no interpreter yet, still wins. Only afterwards does the interpreter check fail, so the choice falls to python3 or python from PATH even when a whole "venv" sits right beside it. I make the candidate test require both the marker and bin/python3 as regular files. Then a broken folder is skipped and the next name in the same search folder gets its turn. I could instead keep the first marker and retry later when the interpreter is missing, but that splits the rule in two. One condition in the selection is simpler and matches the later interpreter check.

The header comment describing the search order needs the same wording. The existing test on folder order gets a case: "ws/cut/.venv" with the config and no python, plus a complete "ws/cut/venv". The test pins down that the chosen venv_path is the latter.